Output safety checks leave two gaps. Two outputs that name one file which does not exist yet are accepted when the names differ in spelling, such as `x` and `./sub/../x`, or when one is a dangling symlink and the other is its missing target; the second write then silently replaces the first. Standard output appended onto an input (`>> input`) is also not refused, so the input can be altered. Every command that prints data to standard output should refuse that case and exit with its usual error status before printing or writing anything. Standard output should still be allowed to be anything when nothing is printed there.

The "given as two outputs" cases in this suite only compare names that are already the same, or files that already exist under several names (a hard link and a symlink to `app.dovapkg`). Nothing checks two outputs that will be created under different spellings. The tests also always capture standard output into a private `.stdout` file in the work directory. They have no way to point a command's standard output at one of its own inputs, so the standard-output-onto-input check cannot be exercised at all.

I add two cases to the `OutputIsAnInput` instantiation. `TwoNamesOfOneNewFile` passes `x` and `./sub/../x`, and `ALinkToAMissingFileAndThatFile` passes a dangling symlink and its target. For the second case the shared test body also creates `dangling` pointing at `target.svg`. Both expect status 1, the input left byte-for-byte intact, and the error naming the second output as the user typed it. One thing I still need to check is whether the fixture directory has a `sub` directory. If the tool compares lexically normalised paths the case holds either way. If it resolves through the filesystem, a missing `sub` makes the path unresolvable, and the test would pass or fail for the wrong reason.

For standard output I need a runner that opens the target like `>>` does. That means `O_WRONLY | O_APPEND` with no `O_CREAT` and no truncation, so an input that is merely opened is not damaged. I considered overloading `run_with` with a fourth optional argument. Instead I gather identity, address-space cap and append target into one `Limits` struct and use designated initialisers at each caller that sets an option, so the options do not pile up as positional defaults. In append mode the runner must not read the output file back, and above all must not remove it, because it is the input. `ToolRun::out` therefore stays empty. I prefer `>>` over `1<>` because appending is the common shell form and is enough to trigger the check; the test comment mentions `1<>` only to explain why overwriting in place is just as wrong.

The new `StandardOutputOntoAnInputIsRefused` test walks a table of commands that print data: `validate`, `inspect` plain and `--json`, `diff`, `compare --csv`, and `report` in its plain, `--by kernel`, `--imbalance --svg`, and `--csv` forms. Each case records which input receives the append. For `compare` that is a copy, `other.dovaprof`, so it is the second input and not the first that is targeted. Each case also records the expected status: `diff` expects 2, probably its error code, and the rest expect 1. The message is built with `fmt::format`, hence the new include: "error: standard output: output is the same file as input " followed by the input name. A `SCOPED_TRACE` of the arguments tells me which row failed.

The key edge case is ordering. The refusal has to come before any output. That is why `--imbalance --svg t.svg` is included and why `t.svg` must still not exist afterwards. The opposite case is pinned down too: with `-q` nothing goes to standard output, so appending onto the input is harmless, and the run must succeed with status 0, printing stderr on failure.

Beyond the test file, the runner header gains the `run_tool_appending` declaration next to its siblings, and the tool itself needs the detection. That detection probably compares the identity of standard output with each input, and resolves planned output paths before comparing them. Those parts are where I still need to look.